The key table carries hand-numbered ranks for the load sequence and for setProperty/getProperty, separate from the order its rows are written in. Those numbers can drift, and a key read or checked in the wrong order lets an enabling rule override a file's value or checks options out of turn. I want one order with nothing to keep in step, and the batch defaults held to the form's starting state.

Today each Entry has a loadRank and a batchRank. loadOrder() sorts the readable entries by the first, and batchOrder() by the second, while entries() follows the file writer's order. Because applyIPConfig sets each control and lets its signals run the rules immediately, order is behaviour. A switch must come before what it enables, and an output before its bypass, source and divider. Otherwise something like CLKOUTD_BYPASS is read and then undone when CLKOUTD turns on. Keeping that right through scattered integers is error-prone. LANG also sits in the batch list as a special Language use with a rank of 1, even though it only goes to the frame as an int.

I'll make the table's row order the load order and drop both rank fields, loadOrder() and BatchUse::Language. applyIPConfig then walks entries() directly. batchOrder() probably becomes the batch rows in table order. LANG is handled by the frame before any option, so its row gets no batch use. The Row builder's read() and batch() lose their rank arguments, and buildTable must be reordered with a comment saying why. Whoever depended on writer order still needs a look.

Tests should pin down that CLKOUTD_BYPASS read after CLKOUTD keeps the file's value, and that setProperty refuses a bad CLKOUT_FREQ before it reaches CLKOUT_DIVIDER. Each batchDefault should equal what getProperty reports from a fresh dialog, with numbers compared as numbers. The round-trip test should take whole-number ranges from the spin boxes themselves.